The copper-resistance calculation reports its results as writes to window controls named "Label3", "Label9" and "Label12", including a visibility flag on "Label9". Callers and tests have to know those control names to read a resistance, a prefix or a temperature warning. The result should come back as named values instead: the formatted resistance, the scale prefix, whether a prefix is present, and the warning text. It should also read the unit system and decimal separator from the shared settings, as the other calculators do.

At present RecomputeCopperResistance takes an Environment and runs inside RunCalculation, which gives it a WriteList. The warning goes to "Label12". The result, or "xxx" when the diameter is not positive or the temperature is out of range, goes to "Label3". The prefix goes to "Label9", and "Label9" is also marked visible only when the prefix is non-empty. A comment explains that visibility as the window's way of placing the ohm sign. That layout detail leaks into the calculation, and tests end up asserting on control names and on Property::Visible.

The coil and straight-conductor calculators are being moved to Calculate<...Shown> with a typed struct and Settings, so I follow the same pattern. I return a CopperResistanceOutcome built from a CopperResistanceShown that has warning, resistance, prefix and hasPrefix. The unit check becomes settings.usUnits() and the separator comes from settings.decimalSeparator. I keep hasPrefix as a plain boolean. I do not make the caller derive it from the prefix, because it is a meaning the window needs, not a control property. I compute it before the prefix string is moved.

On the early "xxx" exit, prefix and hasPrefix stay unset, just as "Label9" was never written before. The test still has to tell "not set" apart from empty. I still read every input before setting any field, so a conversion error leaves nothing set. The tests switch to checking shown.warning, shown.resistance, shown.prefix and shown.hasPrefix. For the bad-text cases they check through See(...) that seen.set() is empty. Header declarations and the window code that maps these fields back to its labels also need updating.